The server's time-out applies to each read, not to the whole frame, so a client that sends a byte now and then can keep a request or handshake open for as long as it likes. The request body's memory is also taken up front at the announced length. I want each frame, and the handshake, to finish within the time-out, and the body's memory to grow only as bytes arrive.

Today `serverHandshake` reads the client's 8 bytes with `readAll(c.fd, request, sizeof request, c.timeout, true)`, and `timeout` is documented as "seconds per read or write once a frame has started". Each read that makes progress starts the clock again, so a frame can stretch without bound. The body side probably takes its buffer from `lrpcNewReceived` sized to the announced length, up to `maxBody`, before any body bytes exist. I'll compute one steady-clock deadline when the handshake or frame begins. A poll-then-recv loop checks the time left on every pass and returns `LRPC_TIMEOUT` once it runs out. EINTR and EAGAIN simply loop, and a zero read maps to `LRPC_CLOSED`. The body goes in behind the header reserve, and the buffer doubles (starting at a 4096-byte chunk, capped at reserve plus body length) only when arrived data fills it. Each old buffer is wiped before it is freed, because requests may carry secrets.

The header comments on `timeout`, `serverHandshake` and `serverReadRequest` must describe this contract. Whether the write path keeps a per-write limit still needs a look. Tests should cover three cases. A client trickling bytes past the deadline gets a time-out. A large announced length followed by a few bytes doesn't allocate the whole length. A body crossing several growth steps arrives intact.